Skimlark's startup check for the page engine's sandbox does not test the same namespace setup the engine later requests. So it can turn away systems where pages would work, such as running as root, or pass systems where the engine then fails. The check should match what the engine asks for. Its failure message should point to a likely cause.

`probeSandbox` currently runs bubblewrap with a hard `--unshare-user` and a read-only bind of `/`, then `true`. It treats any failure as a fatal sandbox problem and tells the user to allow unprivileged user namespaces. As I understand it, the engine itself asks for a user namespace only where the system allows one, and always for separate process and network namespaces. I still need to confirm that against how the engine launches bwrap. The probe can therefore disagree with reality in both directions. A hard user-namespace request fails where the engine would manage without one, for example as root. And a probe that never unshares pid and net cannot notice when those are what break.

I will make the probe's arguments match the engine's request: `--unshare-user-try`, `--unshare-pid` and `--unshare-net`. That is better than loosening or dropping the check. The existing handling of status and the stderr reason stays as it is. The failure can now come from pid or net unsharing, or from bwrap not being allowed to run at all, so the message gains a hint to check that bubblewrap may run. A test should pin down that the probe's argument list matches the engine's namespace flags, and that the failure text still includes the stderr reason in parentheses.